Listing a large folder with listFolder is slower than it needs to be. Today it reads the folder one entry at a time, copies each kept name into its own string, and only then sorts those strings ignoring case, so a folder with many entries pays for many small allocations and for moving whole strings during the sort. The tree listing that walks subfolders is also being moved to reuse one read buffer across folders. The wanted outcome is that listFolder returns exactly the same names, in the same order and with the same errors, using less copying and allocation.

Right now listFolder builds a FolderEntries over an opendir stream and pulls names one by one through next(). Each accepted name becomes a std::string in a vector. At the end it checks entries.error() and then calls sortNamesIgnoringCase on that vector of strings. Which names are accepted is decided in next(): the name must not start with a dot, and the member isOfKind must hold. For DT_LNK or DT_UNKNOWN, isOfKind runs fstatat through dirfd on the stream, so a link counts as whatever it points to and a dangling link counts as neither kind.

The cost comes from that order of work. There is an allocation for every kept name, and the sort moves strings. I want to read the entire folder into a FolderEntryBuffer, the same buffer the tree listing is switching to, then filter and sort string_views that point into it, and make one std::string per name only at the end, already sorted. That way allocation happens once per name and the sort only moves views. I could instead keep FolderEntries and just reserve space in the vector. That would still copy every name before the sort, and it would leave two separate ways of reading a folder in the project. So listFolder will open the folder itself, using a FileDescriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns ioErrorFromErrno(errno) if the open fails, and ioErrorFromErrno on the nonzero value from entries.read.

The filter now has to be usable in two places. One is FolderEntries::next, which works on a DIR. The other is the new path, which works on a raw descriptor and buffer entries. So I am moving isOfKind out of the class into an anonymous namespace as a free function. It takes the folder descriptor, the name, the type byte and the kind. I am also adding isListed, which combines the dot check with isOfKind. next() calls isListed with dirfd of its stream. The member declaration has to come out of the header. FolderEntries stays in place for whoever else uses it.

There are some edge cases to keep. Hidden names stay out. A link to a folder or a file is classified by its target, and a dangling link is dropped. On file systems that report DT_UNKNOWN, the fstatat fallback still applies. I need to check that entry.name.data() is null-terminated in FolderEntryBuffer, because it is passed to fstatat. I also need to check that the views stay valid until the final copy, which they should, since the buffer lives until the function returns. sortNamesIgnoringCase now receives a vector of string_view, so it needs an overload for that, or it needs to be templated; I need to confirm which.

Tests should cover the following. Output is sorted ignoring case. Dotfiles are excluded. Links to a folder and links to a file are sorted into the right kind. Dangling links never appear. A missing path or a non-folder gives the same IoError as before. A folder with more entries than one buffer read holds is listed completely.